The slip-sheet benchmark runs with the default account rules, so its slips carry no login-address QR code and no charter sentence. Schools usually set both, so the benchmark does not time what they actually print. It should measure that realistic case instead.

Today `BancFeuilles` builds a `ProgrammeMesure` and points its register at a temporary `Comptes.csv`. It then warms memory with `ChauffeMemoire`, reads the CPU clock and imports the generated school's students. Nothing touches `reglesComptes()`, so the slips are probably drawn without a QR code or a closing sentence. That leaves the most expensive parts of a real slip out of the benchmark. The rendering side is being reworked around that cost: cached font metrics, baseline drawing, and a paragraph laid out once when it comes back on every slip. Without a sentence and an address here, those paths would go unmeasured.

I copy the current rules rather than building fresh ones, so every other default stays as it is. I set only `adresseConnexion` and `phraseFeuilles`, then hand the rules back through `imposeReglesComptes`. This must happen before `ChauffeMemoire` and `CpuMs`, so the setup is not timed. The sentence is deliberately long enough to wrap over several lines, so it exercises the wrapped paragraph rather than a single elided line. The benchmark should still complete for the given number of students. Its timing should now include the QR code and the repeated paragraph on every slip, and it is worth checking that each slip really carries both.